When another process truncates an open table inside its last page, reading the lost records through the memory mapping returns records full of NUL bytes instead of failing as the pread path does. Both paths should treat any record the file no longer fully holds as a failed read.

Today readRecord goes through the mapped view when recordView gives one. It takes copyFromView succeeding as a good read. If the file is cut short partway into its last page, the mapping still covers that page, and the bytes past the new end read as zeros. A record lying wholly or partly past the end then comes back as a record of NULs, with no error. The pread fallback returns a short count there and fails properly. Asking the file for its size on every mapped read would throw away the point of the view, which is no system call. So I check the record's last byte instead. A record truncated at any point inside it must end in a NUL. Only then do I call m_file->size() and require at + len to fit. A record that honestly ends in NUL pays for one size call and is still read.

The test should cut a small table, all in its first page, through a helper that truncates it the way another program would. The cut point should make one record half gone and the next record entirely gone. Then, through both pread and the mapping, it should check that goTo on each of those records fails with "cannot read record N", that the record before them still reads, and that a walk stops at the first lost record.